Loading a cycle file whose values lie outside what the unit accepts, for example a pressure limit of 70000 or a pump at 1000 %, leaves those values as they stand in the cycle window. Nothing tells the user, and the bad values can end up cut to 16 bits. When such a file is loaded, each value should be brought to the nearest end of its range, the cycle marked as changed and one note shown listing what was adjusted. Separately, a cycle window opened after verified sending was switched off should show that menu entry unchecked, and follow later switches.

Today, loading a .plk file in the cycle window copies the numbers from the file into gKurveneckdaten and gKurven and shows them. The file layer only clamps the run count into 1..65535 and loads any check word other than 0 as set. Nothing checks the pressure limits or the curve values against the ranges the unit's 16-bit fields allow. A DRUCKHIGH1 of 70000 or a pump value of 1000 therefore goes straight into the window as if it were valid. I want one range table to serve two purposes. Sending refuses out-of-range values with FEHLER_KURVEN_WERT_BEREICH and names them. The window brings them to the nearest end of their range. That is why the file layer should take the run count as it stands and leave the clamping to the range table.

In the window, the load path should run the clamping step after a successful load. If it reports any adjustments, the cycle is marked as changed, so the title gets its star, and a single message is shown. That message has the title "Werte angepasst" and the text "Werte außerhalb ihres Bereichs wurden angepasst:" followed by one line per value in the form "name: old → new". I prefer adjusting over refusing the file. The user can still open an old or hand-edited file, see what was changed and decide whether to save it. Refusing would leave no way to repair the file from inside the program. A file that is within every range must load with no note and no star. The key window in the other part of this work follows the same rule.

For the test, I extend the existing file test in the cycle window. It sets KE_DRUCKHIGH1 to 70000 and the third value of the first curve to 1000, and saves to a temporary file with KurvenDatei_SpeichernNach. It then starts a new cycle, clears the captured messages and loads the file through the menu with the file chooser redirected. The test pins down several things: exactly one message, its title and full text in order (DRUCKHIGH1 first, then "Schritt 3, Pumpe 1"), the stored values 2000 and 100, the control on the panel showing 2000, and the title "Zyklus-Programmierung - [weit.plk *]". Using the 1-based step number in the text matters, because the array index is 2.

The second concern is the verified-sending menu entry. Windows that exist when the switch changes follow it. A panel loaded later and given its entry through GemPruefen_MenuEintragHinzufuegen probably starts with the default check state, not the current one. The entry should be created with the switch's present state and then registered like the others, so that turning the switch back on also checks it.

I add this to the test of the switch. After the settings leave the switch off, the test loads a further KURVPANEL, adds the entry and reads ATTR_CHECKED through GetMenuBarAttribute, expecting 0. After GemPruefen_Einschalten(true) it should read 1. Then the test discards the panel, so that a stale registration does not affect other tests.